Reports printed to PDF, or sent to a physical printer, currently fill the whole sheet edge to edge. On a PDF the frame and text run right up to the paper's edge. On real printers anything in the unprintable border is lost. The footer line is also placed where it can collide with the last rows or with the frame's bottom rule. Pages should leave blank paper round the content, at least 10 mm in the PDF. A printer should keep its own margins, and the footer should always sit clear below the rows.

Right now configurePdf gives the QPdfWriter an A4 layout with zero margins. preparePrinter calls setFullPage(true). In both cases the painter's coordinate space is the whole sheet, and the page set-up's W, H, Lm and T map onto it directly. The frame's thick rules straddle the set-up's edges, so half their width lands past the content box. With no margin, that half sits at or beyond the paper's edge. Separately, drawFrameTexts places the footer at s.H - 5 * u. That is a fixed offset in units of u that ignores the font height, so the footer can creep up into the last row or onto the frame's bottom rule.

For the PDF I want a real page margin, not a shift of the drawing coordinates. That way the layout code still sees a content rectangle and stays the same for both devices. I'll give the writer an 11 mm margin on every side in millimetres. That is 10 mm of blank paper like a printer's unprintable edge, plus a millimetre of slack for the half-width of the thick rules spilling outward. For printers I switch to setFullPage(false), so the device's own printable area becomes the page and the driver's margins are respected. I place the footer at s.H - fn.height(), so its line uses the last line's height at the content's bottom edge, clear of the rows and the bottom rule. I should probably check that the rows-per-page computation still reserves that space. The header comment on writeReportPdf and printReportOn should describe the margins and the printable area.

A test should render both portrait and landscape PDFs and check that nothing inked (words via pdftotext -bbox, rules via a 72 dpi grey raster) falls within 10 mm of any edge. It should also check that the footer words lie below every row's words.